The sign-bundle tool test reads values out of the tool's JSON output, but its helper only picks up values made of lowercase hex digits. Any other value comes back empty. Tests should be able to read any quoted string field the tool prints.

Today `field` builds a `std::regex` from the field name and matches `"name": "([0-9a-f]*)"`. A value containing anything outside lowercase hex fails the match, and the helper returns an empty string, so a test silently compares against nothing. The name is also pasted into the pattern unescaped. That only works because current names happen to have no regex metacharacters. I could widen the character class, but regex is more machinery than the job needs, and it is the only reason `<regex>` is included.

Instead I'll search plainly for the literal `"name": "` key and return everything up to the next double quote. If the key is missing or the closing quote never appears, it still returns an empty string. Values with escaped quotes would be cut short. The tool's output probably never has them, so a one-line comment stating what the helper extracts is enough. `PrintsManifestFieldsThatVerify` should still pass, and it should be checked that every field it reads comes back non-empty.